When the Validation window opens, focus lands on Export in the button bar at its foot, and Tab jumps from there up to the lists. It should open on the first list and Tab down through the lists to Export and Close, in reading order.

Qt builds the default tab chain from the order in which focusable children are created. Today picOK_, the Export/Close bar, is created in the constructor's initializer list, before the loop that builds the lstVal_ lists. So it comes first in the chain and takes focus when the window opens. The fix is to initialise picOK_ to nullptr and create it right after the loop, where its geometry is already set from the final top. I prefer this to explicit setTabOrder calls because the order then follows the code's layout and cannot drift. frmCompatibility has the same fault with picAR_, so I give it the same treatment there. Nothing between the initializer and the new creation point may touch picOK_. basFormLook::Apply runs earlier and probably only styles existing children; that still needs a look.

A test should open the window from the menu on a sample project and wait until validation is done. It should check that focus starts on the top list, which is lstVal(2). Tab should then go to lstVal(1) and lstVal(0), reach the button bar twice (Export, then Close), and wrap back to lstVal(2). Escape should close the window and return focus to the widget that had it before.